In the pedigree web page export, each ancestor's picture should be the one filed for that animal, exactly as the animal's own page finds it. Today the export can get this wrong. A name typed with an apostrophe is stored with "$", but its picture file carries the apostrophe. A picture saved with a label such as "[head]" should still count. A similar name must never take another animal's picture: "Bella" must not show the file of "Bella(1)". Getting the wrong picture, or none, makes a printed or shared pedigree misleading.

The pedigree HTML builder copies each ancestor's pedigree picture into the page's "_files" folder and links it under the ancestor's name. It probably works out the source file in its own way, using the stored name or a loose pattern over the picture folder. That approach can fail in three ways. An apostrophe is stored as "$", so the builder misses "O'Brien(0).jpg" when it looks for "O$Brien". A labelled file like "Bella(0) [head].jpg" does not match a plain "Bella(0).jpg". A prefix match for "Bella" can pick up "Bella(1)(0).jpg", which belongs to another animal.

Rather than patch the builder's own matching, I want it to find the file the same way the screen does. That is why the test pulls in core/ScreenPicture.h. One rule for naming and finding a picture means the pedigree and the animal's page cannot drift apart. That rule has to handle the display name versus the stored name, an optional label, and an exact name boundary. The copied file keeps the current naming in the export folder, the stored name plus "(0).jpg" with the label dropped. So the links stay as they are, for example "Kit_files/O$Brien(0).jpg" under the shown name "O'Brien". I should check whether other places that look up pictures by name share the same flaw.

The test builds Kit with sire "O$Brien" and dam "Bella", and "Bella(1)" as O'Brien's sire. It saves three files that differ in size: "O'Brien(0).jpg", "Bella(0) [head].jpg" at 40×80, and "Bella(1)(0).jpg". It checks that the export folder holds exactly Bella(0).jpg, Bella(1)(0).jpg and O$Brien(0).jpg. It checks that Bella's copy is 40×80, so it came from her labelled file and not from Bella(1)'s. It checks that the page links O'Brien's and Bella(1)'s pictures with their names as shown.